Importing a drawings file in the drawings editor refuses a file whose line has the wrong count of numbers. Other bad files are not pinned the same way: an empty file, a file of nothing but blank lines, and a file with a line that is not UTF-8 text. These should also be refused with a message that names the file and the reason, and must leave the stored drawings and the total count untouched. The editor's import should refuse exactly what a download of the drawings refuses, so the two paths agree.

Today the editor test covers only one bad import. A file whose second line has three numbers where four are expected gives "The file is not imported." followed by the file path and ": line 2: a drawing holds 4 numbers, not 3." The stored drawings stay as they were. The download path is being made to explain its refusals. A shared check on raw bytes is probably what both sides rely on: it rejects bytes with no drawing, lines that are not valid UTF-8, and lines that are no drawing, and it names the line. The editor's import should give the same reasons, so its test needs to pin each one.

Rather than copy the single case three times, I turn it into a table of byte contents and expected message suffixes, then loop. Each pass writes bad.Txt, clears the shown messages, sets the next file name, clicks RzBitBtn6 and checks three things. The message must equal the prefix plus the path plus the reason. The drawings must still be "2/1/2026 5 6 7 8\n2/2/2026 0 0 0 0\n". The total label must still read "Total Drawings: 2.", which the old test did not check after a refusal.

The cases are the existing wrong-count case, an empty file and a file of only CR/LF and spaces, both giving ": the file holds no drawings.", and a file whose second line carries a stray 0xe9 byte, giving ": line 2: the line is not UTF-8 text." I put the bad byte on line 2 so the test proves the line number is counted across the valid first line. The editor's import code probably has to route through the same refusal check and add the trailing period. That still needs a look there.